Several test files each work out the path to the sample project examples/Plant1 on their own from ZZ_FIXTURES_DIR, and some also copy it into a temporary folder in slightly different ways. The sample project's location and the copying should be defined once, so the tests stay consistent and a move of the sample changes only one place.

Today the DataMap test TheSampleProjectMapsWithNoFinding builds its own path by taking ZZ_FIXTURES_DIR, going up two parents and appending examples/Plant1. The editor, CAN log, replay, live bus, hostile-file and CLI tests each repeat the same expression under different names (kPlant, kSample, kSampleProject). Their copy helpers also differ. The hostile save test skips existing files. The CLI test's copySample removes the bin folder afterwards, while the hostile-file setup creates the directories and copies regular files. I want one shared support header that holds the sample path and a single copy routine, and every test should include it.

In this file the change is small. I include support/sample_project.h and pass test::kSampleProject to analyseProject. The expectations stay the same: no findings, no file problems, and four S2M frames. The shared copy routine needs care with the cases the old helpers handled. It has to create the target folder, keep the skip-existing behaviour that the hostile save test relied on, and leave out bin the way the CLI test expected. That is probably the main thing to check in the new support file.